The user table file is handled carelessly. A symbolic link in its place is not honoured the way users expect. A FIFO, device or directory at that path can make the program hang or act on it. A newly made table gets whatever mode the umask allows. A save can change the table's owner or group. Saves that are killed leave temporary files lying around. The table should stay private (0600 when newly made), keep its owner, group and mode, follow links to a regular file, and refuse anything else without blocking. Saves should still never leave a half-written table unless there is no other way, and should clean up what earlier saves left.

Today LoadUserTable reads the file and creates it empty if it is missing. SaveUserTable writes the 6565 bytes of all five records into a fresh file beside the table, and the old table stays whole until that file is complete. CreateUserTableFile leaves an empty file in place of whatever was there. Opening goes through a plain open with O_CLOEXEC and a retry on EINTR. Nothing checks what kind of file the path names. New files get a mode made from the umask. The replacing file probably ends up owned by whoever saved and, after the rename, takes the place of a link instead of the file the link names.

I keep the temp-and-rename save, because it keeps the old table whole, and I fix what goes around it. Every open of an existing table passes through an OpenRegular step. It stats the path, refuses anything but a regular file with IoError 5, and opens with O_NONBLOCK and O_NOCTTY so a swap between the check and the open cannot block. It then checks the descriptor with fstat. A dangling link gives ENOENT, which maps to IoError 2, so nothing is ever created through it. Before saving I resolve links so the temp file lands in the target's folder and the link stays where it is. The temp file is 0600 from the moment it exists, or the old mode where that is stricter. It then gets the old table's owner, group and mode, is synced, and is renamed over the old table.

Writing in place every time would lose the all-or-nothing replace. Always renaming fails in two cases: an ordinary user cannot give the file its old owner or group, and a folder that refuses new files can still hold a writable table. In those two cases I fall back to writing in place. I write the whole 6565 bytes over the old ones at offset 0 and never truncate first. A longer file is cut afterwards, and then the file is synced. A fault halfway through is reported as a failure, and a second save repairs it. A failure after the new table is already in the file, such as the folder sync, raises SavedWithWarning, a kind of IoError, so the caller still treats the table as saved.

Temp names carry the table name, host, pid and 16 random hex digits, and end in .lktmp. RemoveStaleTemporaries removes only this host's temp files whose process is gone. A process of another user counts as running, and the host matters because a folder may be shared by several machines. It never raises. The program calls it at start and every save calls it as well. The helpers the lock also needs, such as OpenRetrying, CloseQuietly, ThrowErrno, FolderOf, ResolveLinks and the positional read and write, move into a shared fileops header. The lock code probably needs a look so it uses them too.

Tests should cover these cases. New files are 0600 under a loose umask. A save follows a link and leaves it in place. A dangling link gives error 2. A FIFO or directory gives error 5 without blocking, with a deadline alarm to catch a hang. Owner and mode are kept. The fallback writes in place when the folder is read-only. A hook that fails at TempWritten leaves the old table untouched and no temp behind. A failure at FolderSync gives a saved-with-warning result, and stale temps of dead processes are removed.